Character and entity references in XML text are decoded differently depending on which reader handles the file. One reader turns a surrogate or out-of-range reference into U+FFFD, accepts references to characters XML forbids such as &#1;, and ignores an uppercase &#X. I want one rule everywhere: resolve the predefined entities and references to allowed characters, and leave anything else exactly as written. Readers should agree, and none should produce bytes that are not valid UTF-8.

Right now this reader has its own unescape and appendUtf8. unescape looks for the ";" with text.find(';', i), scanning the rest of the text from every "&". It accepts the reference if the ";" is at most 12 characters away and treats only a lowercase 'x' as hex. appendUtf8 writes U+FFFD for 0, for surrogates and for anything above 0x10FFFF. That means &#xD800; is silently replaced rather than kept, and &#1; and &#xFFFE; come out as raw characters. The editor's UTF-16 path also calls appendUtf8 on its own. I will remove these private copies so this reader uses the shared text utilities, and the editor uses the engine's encoding detection and UTF-16 decoder. Other readers probably need a look to confirm they go through the same code.

The test has to pin down the rule itself. Named entities resolve. Decimal, lowercase hex and uppercase hex references produce the correct UTF-8, including a four-byte emoji. Tab and newline references are allowed. A surrogate, U+FFFE, &#1;, a value above 0x10FFFF, an over-long zero-padded number, an unknown name and an "&amp" with no ";" all stay verbatim. A string of 100000 "&" characters must come back unchanged, which also guards against the look-ahead for ";" growing quadratic.